`ledgerwiz create` is unclear about what it accepts. Today a book file or template path has to be in the book list. The required fields are poorly documented: --password may be empty, and a template archive needs no operator. The server format is also unexplained. Users should be able to create from any existing book or archive file and know which options are required.

The header describing CreateOptions says only that the template is a list position, a book file path, or a SQL location, and that a ".WAK" path picks an archive. It does not say that a path outside the book list can be used. It does not say that a SQL location must come from the list. ParseCreateOptions is documented only as returning "" or an error. That hides which options are required. I want the comments to match what the command will accept. A path that neither the list nor the template folder offers is taken as it stands when the file exists. --password is required but may be empty, unless the template is an archive, which also needs no operator. The server field now points to the shared ServerOption reading, because the usage text moves the host format into one shared S, SERVER description.

The parsing and lookup logic live in the implementation file. I still need to check that they really accept an unlisted existing path and that relative paths resolve inside the application folder, as the usage text says. They should also refuse a missing --password only for non-archive templates. Tests should pin down several cases. An unlisted existing book file should be accepted and a nonexistent one refused. An empty --password should be accepted and an omitted one rejected. An archive template without --operator should parse cleanly.